Appearance flags read from the protobuf appearances file are cast straight to their narrow types. Light brightness and colour or an elevation past 255 wrap to small values. A shift of 2^31 or more turns negative as an int and can overflow the draw offsets. Out-of-range values should saturate at the largest value the type can hold, so odd or damaged data still loads and draws sensibly.

Right now applyAppearanceFlags takes the uint32 fields of the light, shift and height flags and static_casts them. Light intensity, light colour and elevation go to uint8_t, so 256 becomes 0 and 65535 becomes 255 only by accident. The displacement goes to int, so 0x80000000 becomes -2^31 and anything drawn with that offset ends up far off and can overflow. The cause is truncation at the point of reading. The fix is to clamp each value before the cast, at the same place the flag is read.

I'll use a shared clamping helper with named upper bounds, so the animator and the bounding-box code can clamp the same way. The byte fields get 255. The shift gets 65535, since the dat format keeps shift as an unsigned 16-bit value, and that limit keeps the int far from its sign bit. I'll add a short comment at the shift to say why. A test should feed values across the edges: 0, 8, 255, 256, 65535, 65536, 0x7FFFFFFF, 0x80000000 and UINT32_MAX. It should check that the displacement saturates at 65535 on both axes, and that elevation and both light bytes saturate at 255. A drawing test with an appearance at these extremes should confirm that loading succeeds and that drawing stays within bounds.